The emit command and the document writers take the full compiler BuildContext just to read the build's name, train and output folder. That ties simple file writing to the compiler's records header. These writers should depend only on the build's identity, so emitting needs no compiler state.

Today BuildContext holds three fields, nome, treno and cartella, and after them the route cells, the table, the track and the rest of the compile state. The writers dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda read only those first three fields. So does run_emit, but it still builds a whole BuildContext and pulls in compiler/scenario_records.h. The document headers include that compiler header only to name the parameter type. I plan to move the three fields into a small BuildIdentity in base/build_identity.h and have BuildContext inherit from it.

Inheriting keeps ctx.nome, ctx.treno and ctx.cartella valid everywhere in the compiler. A BuildContext also converts to const BuildIdentity& without a copy, so compiler-side callers of the writers probably need no edits. I could have copied the fields out at each call site instead, but that duplicates them.

Several things move with this. The signatures of the writers and of emit's helpers change to take the identity. The file_naming, replace_file and run_time_failure headers move from build/ to base/. The filesystem include goes to the new header.

Tests should pin down that emit still writes the same five names into the chosen folder. They should also check that emit still refuses to overwrite existing files without --force.